When pasted objects are renumbered, any id below the document's next-id counter is kept. A pasted object that already carries exactly the counter's value is also kept, and the counter later hands that same id to another object, so two objects end up sharing an id. Such objects should be renumbered like the others. The version boundary for recomputing hot zones also needs firm checks right at 5.0.

The existing test PasteRenumberingKeepsExistingIds shows the rule: during RenumberIDs, a figure whose m_nId is already below m_nNextId keeps its id, and any other gets the next value from the counter. The cause is probably an inclusive comparison against the counter where it has to be strict. An id equal to m_nNextId is then treated as already taken. It keeps its value while the counter stays put, so the next object renumbered, or the next new object, gets the same number. I want to make the test strict, not bump the counter after the fact. "Below the counter" is the intended rule, and tightening the comparison keeps the order of assignment predictable. I still need to check whether other callers that use the counter depend on the old boundary.

The test builds the sample document, adds one figure with id 900 and one with id 5, sets m_nNextId to 5, and calls RenumberIDs(1). The figure with 900 must get 5 and the one with 5 must get 6, leaving the counter at 7. That pins both the equal-to-counter case and the order in which figures are renumbered. The hot-zone test is also tight at its upper edge. Version "5.0" must not trigger a recompute and "4.99" must. This makes the "between zero and five" check exclusive at 5, which the current cases ("5.08", "4.5") do not decide on their own.